Enumerations can't be persisted alongside signatures and objects in a module. The test fixture's table-saving step writes every other described-object table but not enumeration records. Saved test modules therefore drop their enumerations, and round-trip tests of enumeration fields can't check anything meaningful. The fixture should save enumerations too.

ModelTest::saveTables writes each persistent table in a fixed order: InterObjRep, SignatureRep, ValStringRep, then the two proxies, then IdString. ObjectStore::openTables and discardTables are gaining a newModule and a delModule call for DescribedObjectNoDescriptor<EnumRep> after ValStringRep. If the fixture leaves out the matching writeModule, the EnumRep table is opened and discarded but never written. Any test that saves a module holding enumeration fields would then reload it without its enumerations.

I will include store/model/enum.h and add the EnumRep writeModule call right after ValStringRep. That keeps saving in the same order the store uses to open and discard tables. Hooking it in anywhere else would break that symmetry. A test should build an object with an enumeration field, save it and reload it, and check that the field reads back with the same value.